In the rich-text editor, the word counter does not update when text is pasted. It only catches up at the next key press, so it shows a stale count right after a paste. Separately, the margin ruler does not receive the document's own margins when a file opens, because it loads before the page is marked ready. The word count should update the moment a paste lands. The ruler should show the file's margins from the start.

The clipboard host built in `makeClipboard` has no hook that refreshes the word counter. A paste or cut changes the text, but nothing tells `m_viewing.wordCounter` until the next keystroke. I'll give the host an `updateWordCounter` callback. It calls `updateWordCounter()` only when the counter exists and the `wordCounterVisible` setting is on (defaulting to false), so a hidden counter does no work. The host type probably needs that member added and called after an insert, which I still need to check in the clipboard code.

For the ruler, `sendScript` currently drops every script unless `m_bridge.isPageReady()`. The ruler is loaded during the page's ready step, before the bridge reports ready, so the file's margins are dropped. Relaxing the check to "ready" alone would be too broad. Instead I'll also allow sending while `m_margins->holdsDocumentMargins()` is true, so only the document's own margins get through early. In every case I'll refuse once `m_bridge.isClosing()`, so nothing is sent to a page being torn down. Tests should confirm three things: the count changes immediately after a paste, the ruler shows the opened file's margins, and no script is sent while closing.